While a data read-out is running, the busy lock greys out the Read, Save and Clear buttons and the toolbar, but the same commands in the menus stay clickable. A user can therefore start a second read, save half a read-out, or clear the store halfway through. All three commands should lock and unlock together wherever they appear. Exit should stay available.

Right now lockControls disables Command2, Command3, Command4 and Toolbar1 one by one and stops Timer1 to Timer3. unlockControls undoes the same widgets one by one. Neither touches mnuSave, mnuRead or mnuClear, so the menu route gets around the lock. I want a single setCommandsEnabled(bool) that covers the buttons, the toolbar and those three menu actions, and both lock functions should call it. Then the button set and the menu set cannot drift apart again. mnuExit stays out of it on purpose, so the user can always quit. The file also needs QAction included.

The block-request branch of senddat now also arms block reception with the request's threshold. This goes along with the new read phases, where storeBlock returns to Idle and stops lineTimer. Timer1_Timer still sets Command2 to Command4 from readBusy by itself, and it does not touch the menu actions, so that path probably needs a look to keep the two in step. A test should start a read-out and check that all three menu actions are disabled and Exit stays enabled. It should then check that all of them come back on after unlock.